The Check for Updates dialog only looks right on a light desktop at the default font size. Its details box is hard-wired to pure blue text, and the headings and notes are fixed blue and navy. Under a dark palette these become nearly unreadable. When the desktop font is larger than the default, the text grows but the dialog and its controls keep their original pixel layout, so text gets clipped. The dialog should stay legible, with enough contrast, on dark themes. It should also scale its fonts and layout with a larger desktop font, as the program's other dialogs are being made to do.

Today TfrmCheckUpdates builds its controls at fixed pixel rectangles, such as the lowered " Application:" panel at QRect(17, 10, 96, 23). The details QTextEdit gets a hard point size of kDetailsPoints and a palette whose Text role is Qt::blue. The lines added through AddDetailsLine use two file-level constants. kHeadingColour is pure blue (0, 0, 255), used for "No updates available" and the per-version headings. kNoteColour is navy (0, 0, 128), used for the verification notes, the not-installable note and each version's info lines. These colours take no account of the Base colour behind them. On a dark palette, navy on a dark base is almost invisible, and pure blue is not much better.

The colour part of the fix is to choose each ink relative to the background it sits on. The shared Ink helper, InkColour, takes a palette, a role (Heading, Note, Text, Disabled) and the background colour. The same pattern is going into ControlUtils and TfrmIntro, so this dialog should match rather than carry its own pair of dark and light constants. I'll drop kHeadingColour and kNoteColour and add two small const members, Heading() and Note(). Each reads the details box's palette and passes its Base colour to InkColour. The box's own default Text colour gets the Heading ink over the same Base. Computing the colour at each call, rather than caching it, keeps it tied to the palette the widget actually has.

For the font, DesktopPoints scales a designed point size by the ratio of the application font to 9 points, and only when the application font is larger. The details font therefore becomes DesktopPoints(kDetailsPoints). The panels are created with kPanelPoints. Whether NewLoweredPanel scales that value itself still needs a look, because if it does not, the panel labels will not grow. The kHeadingPoints and kNotePoints sizes passed to AddDetailsLine also deserve a check, so that the rich-text lines grow along with the box.

For geometry, GrowForDesktopFont scales every non-window child's rectangle and the dialog's size by the same factor. It keeps a fixed-size dialog fixed and simply resizes one that is not. I'll call it in the constructor after CreateControls and before FormCreate. At that point all the children exist at their designed positions, so they get scaled exactly once. FormCreate only sets text, title and visibility, so it does not need the scaled layout first. At the default font the scale is 1.0 and the function returns early, so today's look on a standard desktop stays exactly as it is.

There are edge cases to watch. GrowForDesktopFont rounds each position and size separately, so neighbouring controls could drift by a pixel. That is acceptable, but a growing dialog could still overflow a small screen, which the fit test is meant to catch. InformOnly hides the Update button. Hidden children are still scaled because findChildren returns them, so nothing comes out misplaced if it is ever shown again. The palette reads in Heading() and Note() depend on CreateControls having already run, and it always does before FormCreate.

The new desktop-fit test builds both the "new version" and "up to date" forms of this dialog under a dark palette and at larger scales. It should pin down that every text run in the details box, both headings and notes, reaches at least 4.5:1 contrast against the box's Base colour. It should also check that the grown window lies wholly inside the available screen area on the small and high-scale screens, and that each input has an accessible name.